When a probe fails because of its TLS certificate, the result carries no short reason. Only the long problem line explains it. A failed probe should give a brief cause, such as "certificate has expired" or "certificate expires in 3 days", so summaries and alerts can state why it failed.

Today `CertificateCheck::judge` builds a long `problem` sentence when the handshake is not established or when the certificate's remaining time falls below `certExpiryWarnDays`. It then flips `ok` to false. Callers only get the boolean and the lines, so they have no compact cause to show next to the failure. I'll add an out parameter, `std::string& reason`, rather than changing the return type. That keeps `judge` returning a bool and keeps callers' control flow the same.

In the handshake-failure branch, reason is `peer.failure`, or "handshake failure" when that is empty. In the expiry branch, reason is "certificate expires in " plus `daysText(daysLeft(...))`. When `m_peer` is absent, `judge` returns early and reason stays untouched, so callers must start with an empty string and treat it as optional. Every caller of `judge` needs updating to pass and use the string, and that still needs a look. Tests should pin the exact reason text for both branches and check that it stays empty when the certificate passes.